The recording test helpers keep a private temporary-directory class built directly on POSIX mkdtemp. Other test suites probably need the same thing, so it should come from one shared test-support place, not be a per-suite copy. Recording tests should behave exactly as before.

This recording test header defines its own TempDir. It builds a "pelion-rec-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, throws std::runtime_error on failure, and removes the tree with fs::remove_all, ignoring errors, in the destructor. It also exposes path() and operator/. This is a general utility that other suites probably copy, and it is the only reason this header includes <stdlib.h>. I plan to move it into a shared support header, include "support/temp_dir.h", and bring pelion::testing::TempDir into pelion::recording::testing with a using-declaration. That way existing callers that write TempDir unqualified keep compiling with no edits, which is simpler than renaming every use.

The shared class still needs a look. It has to offer the same path() and operator/(const std::string&) and the same cleanup that swallows errors, or recording tests will break or behave differently. The directory prefix may change, and that is probably harmless. The build setup also has to add the support directory to the include path for this test target. No new test is needed beyond the existing recording tests still passing.